Finding a leaf in a picture does more work and keeps more memory than it needs to. The work-resolution darkness image is kept on the leaf outline even though callers only need the mask, outline and holes. The detection and symmetry search should get leaner without changing the leaves they find.

LeafOutline carries a darkness image beside the mask, the outline and the holes. The finding code builds it by reducing the picture, then computing Darkness into a freshly allocated Mat. LargestFilled returns a new zeroed Mat for every call. The mirror search warps the whole mask once per candidate line and counts pixels. I am dropping the darkness member and will compute darkness straight from the reduced picture into a Mat the caller provides. KeepLargest will fill in place. MirrorOverlap will reflect precomputed mask points with a single affine map.

Every reader of LeafOutline::darkness still needs a look, since removing the field breaks it. Probably no one uses it, and any user can rebuild darkness from the picture. KeepLargest clears the mask before it draws, so an empty mask stays all zero. The mirror overlap of the new point-based form should match the old warpAffine ratio. A test should check that overlap for a symmetric mask and for an asymmetric one, and that the outline and holes come out the same on a sample leaf.